The printout variables for a worker's duty count and day-off count currently tally every duty and every day of every day off in the month. The worker summary counts differently, and printouts should match it. That means only the shown group's duties, only ticked kinds, nothing hidden by a day off, and only day-off days that credit time.

Right now duty_count walks every day of the worker's month and adds up the sizes of m->duties. It ignores the group, the duty-as filter, and whether a day off hides the duty. dayoff_count walks daysOff, resolves each day to its head entry through headIndex, and skips the 0xBF symbol. Otherwise it counts any day within the head's span, whether or not that day off credits time. So these counters disagree with the worker summary that odswiez_pracownika builds.

I will not reproduce the summary's rules a second time in the variables code. Instead, odswiez_pracownika will copy the worker's dutyCount and dayOffDays into the month's ms_summary, and the variables will just read c.wm()->sum. Keeping the counts per month matters, because a printout covering several months should read each month's own values rather than whatever the worker last held. A missing month still gives 0. One thing to check is that each month has actually been computed before printing, or its counts stay 0.

The test should use a worker in two groups with these entries: a counted duty, a duty of the other group, a duty of an unticked kind, a duty hidden by a blocking day off, a day off that credits nothing, and a day off of the other group. It should check the counts with and without all groups. Those are 1/3/4 and 2/4/6 across worker_duty_qty, worker_dayoff_qty and prac_ile_dyz_wol.